The header comment of this benchmark source has one line that runs far past the width the other comment lines keep. It makes the file harder to read and stands out against the rest of the header. Rewrap that comment so every line stays within the common width, without changing its wording.

The file's header comment describes the benchmark rows. It covers cairo_show_glyphs, FreeType with a warm cache, 800x480 frames in RGB565 and ARGB8888, and 2000 strings of 10 GB2312 characters. One line, the one that begins "ARGB8888: 2000 strings", carries the start of the next sentence, "The engine draws through the text layer on a", and so runs well beyond the width of its neighbours. The line after it is not left short. The probable cause is an edit that appended text without reflowing the paragraph.

I am only reflowing the comment. I break after "The engine draws" and wrap the rest of that sentence over the next two lines, matching the width the surrounding lines use. The words and their order stay exactly as they are, so the meaning and the README pointer line after it are untouched. No code changes, so nothing else needs updating and there is no behaviour to test. The only check is that the file still compiles and the comment reads the same.